Two wave-device problems need fixing. When unprepare fails on a block the relay is giving back during normal passes, that block still goes back to the pool and can be handed out again as if fresh, and it is never unprepared at close. Separately, a device whose driver refuses to reset is kept and then reopened on every retry, so handles pile up. Blocks should be released properly at close, and a stubborn device should cost only one handle.

Today TWaveRelease::Release takes only the handle and the queued blocks. If TryRelease fails, it keeps them in KeptDevices and retries later. Blocks that come back during the relay's passes with a failed unprepare are probably returned straight to the pool. A block that is still prepared gets reused as if fresh, and the close never sees it. I will route every given-back block through GiveBackBlock. If WHDR_PREPARED is clear, the block goes to the pool. If it is still set, the block waits in a per-side Stranded list. Release then moves the stranded blocks into the device's blocks, creating that container if it is null, so the close retries their unprepare together with the queue. GiveBackBlock runs on the relay thread, so it must not allocate. Stranded is reserved at open. If it is full, the block is leaked with release() rather than freed while still prepared.

For the handle build-up, TKept now records the catalogue device id, and Keeps(device) answers whether a handle to that device is still kept. Capture and Player need an OpenDevice field and must check Keeps before opening, probably returning MMSYSERR_ALLOCATED. Two tests cover this. The first fails one unprepare per side mid-run and expects one error each and everything released at stop. The second makes reset fail always, reopens twenty times, and expects one kept device, then a successful open once the failures clear.